Continuation lines of wrapped calls to failRawEvents in the database code are indented to an arbitrary column rather than lined up under the first argument. The same drift shows up in the event and audience-filter reporting helpers. The wrapped arguments should align with the opening parenthesis so the code reads consistently and stops producing noisy formatting churn.

In MSRDatabase::insertIfNotExistsRawEventMetadata and in the row callback inside queryRawEventsMetadataWithFin…, the message strings passed to failRawEvents wrap onto following lines. Those lines sit at an indent that does not match the column of the call's first argument. The probable cause is that a helper was renamed, or calls were re-wrapped, without re-aligning the continuation lines. The same pattern appears with reportEvent and reportFilterMatching elsewhere. Behaviour is not affected: the strings, including the two-piece concatenated literal, and the error codes stay exactly as they are.

I am only moving each continuation line to sit under the first argument after the opening parenthesis. This matches the alignment convention the rest of the code follows. I am not reflowing the strings or splitting the calls differently, because that would change more lines than needed. The related files get the same treatment for consistency. No test can pin this down beyond the existing build and tests still passing, since nothing observable changes. A formatter check, if the project has one, should now stay quiet on these lines.